The file-URI helpers, which turn a path into a file URI and a URI back into a path, are declared in the workspace index header. Pipeline code, tests, features and the benchmark include the index only to reach these helpers, and that header also drags in filesystem and diagnostic headers. The helpers should live in a small utility home of their own, so callers depend on path handling rather than on the whole index.

Right now the index header declares `path_to_file_uri` and `file_uri_to_path` in namespace `tavrik`. Everything that builds URIs from temp-tree paths calls them unqualified through that header. That covers the migration-environment lookup, `read_source_file`, the scan tests, the rename test and the server benchmark. The helpers have nothing to do with the index's lookup tables. I'm moving them into `util/paths.hpp` under `tavrik::util`, and the index header can then drop `<filesystem>`. I considered a using-declaration in the index header to keep old call sites compiling, but that would keep the coupling I want to remove. So each caller gets the include and qualifies the call as `util::`.

In this test file, `PlacesAMigrationInTheEnvironmentAboveIt` builds the script URI, the loose URI and the expected environment URI through the helper, so all three calls need the `util::` prefix plus the include. Behaviour must not change. The script under tenant/versions should still resolve to tenant's URI, and the loose script with no env.py above it should still get an empty environment. The existing assertions already pin that down, so a clean build and passing tests are the check. Other translation units that relied on the old declaration still need a look.